When two builds write the same program into one folder, they can place the same file name at the same moment. If one of them then fails or is cancelled, it takes back what it placed. The other build's committed file must stay under that name. The rule is that a name counts as taken fresh only when nothing stood there before. Today only the one-after-the-other case is checked. Nothing exercises the two placements actually meeting, so a loss of the committed file in that window would go unnoticed. We need a check that makes the two builds meet.

An existing test covers the sequential case. It places a file and takes it back after another build has put its own file under the name, and the other build's file survives. A build's path is create_new_file, then write_all, then place_new_file with the write error, and finally take_back if it does not commit. If take_back treats a name as its own when a concurrent placement actually overwrote or joined an existing one, it can delete a file an equal build just committed. The sequential test cannot reach that window, so I want a stress test that makes the two placements overlap many times.

The test runs the committing build on the main thread and the failing build on a second thread, over kRounds rounds. Two atomics, started and ended, line the rounds up. The main thread announces a round and builds. The helper waits for the announcement, builds, and takes back. Then the main thread waits for the helper, reads the file, counts a lost round if the content is not "equal content", and unlinks the name for the next round. Counting losses and reporting them "of kRounds" gives a clearer failure than stopping at the first bad round.

On a single processor the threads would mostly take turns and never meet. So I read the allowed set with sched_getaffinity and pin each thread to a different CPU with pthread_setaffinity_np. When fewer than two CPUs are allowed, I skip the pinning. Afterwards I restore the main thread's original affinity so later tests are unaffected. Each thread opens its own Folder. A thousand rounds of placing files is slow if every placement syncs to disk, so the scratch folder should live in /dev/shm when it is writable. That needs a small helper in the shared test header that returns that path or null. ScratchFolder also needs an optional base argument that falls back to $TMPDIR or /tmp as now.

The test must pin down one thing: whatever order the two placements and the take-back end up in, the name holds the committed build's content after every round. Both builds write identical bytes, so the content check alone cannot tell whose file survived, only whether one did. If place_new_file or take_back do not already keep to this under a real overlap, they still need a look before this test can pass reliably.